The simulated phone can spoil its seem writes, but it has no way to spoil file writes. It also cannot tell what its file system has cost. Tests of backup and restore need both. They need to corrupt the next few file write chunks while still answering success, so that verification is exercised. They also need to count the reads, the bytes read, the searches and the writes, to check that a run fetches only what it should.

Today PhoneFileSystem answers FS_READ, FS_WRITE and FS_SEARCH with no record of how many it served. Its write passes the payload straight to storage_->writeFile. The phone already has flipNextSeemWrites for seem writes, so I will follow that pattern for files: a flipNextWrites(count) that arms an atomic counter, and counts() that returns a small FileCounts struct holding reads, bytesRead, searches and writes. The counters are std::atomic because the control commands probably run on another thread than the one answering transfers. Taking one flip from the counter needs a compare-exchange loop so that it never drops below zero. A plain decrement could go negative.

The write path has to copy the payload into a vector before it can flip data[0], and it must skip the flip when the write carries no data. Reads add the number of bytes actually returned, not the number asked for. Each search counts as one listing pass. The phone wrapper and the control commands need flip-file-write and file-counts. Tests should pin down that a flipped write stores an inverted first byte yet answers success, and that 0 ends the flipping.